When a COM mapping runs as a client and its connect fails, it retries in silence. If the server is down or refusing, the mapping's row stays red and the log gives no reason. The log should say why the connect fails, with COM number, peer address, port and the system's error text. It should say this once per distinct reason, not once per retry, so the log stays readable during a long outage.

Today `settle` handles `Outcome::Failed` by calling `closeDataSocket` and nothing more, and the comment calls this silent on purpose. `PendingConnect` drops the error either way. An immediate failure from `connectStart` returns `Failed` without keeping `lastError()`, and `check()` does the same on a socket error or when the deadline passes. So first, `PendingConnect` has to record the reason. That is the errno from `start` or `check`, with `ETIMEDOUT` when `kWouldBlock` outlives the limit, and it is cleared at each `start`. I expose it as `failure()`.

In the builder, I move the failure path into its own function. It closes the socket and formats one line with `toText`, `ntohs(getPort())` and `strerror`. To avoid a row per attempt, I store the last logged reason and skip the line when the reason is 0 or unchanged. If the reason changes, from refused to timed out say, that is worth a new line. A successful connect resets the stored reason, so the next outage logs again. The existing retry test should now expect exactly one "Connection refused." line, and after the server comes up that line followed by the usual connect line.